When the dongle scan meets a serial port that is not the dongle, the port can be mistaken for one. The scan marks the port as an application-mode dongle and asks for its version. It gives the port up only when the reply is 0.0. A port that never answers the version request stays open and is reported as a dongle. Such ports should be closed and reported as no dongle, with the port name cleared. The bootloader check and the periodic status poll have no tests yet, so their current behaviour should be pinned down.

Right now `scanUSB` sets `usbDongleType` to `DongleType::Application` once the bootloader probe fails, then calls `getDongleVersion`. It rejects the port only when that call has left the type at `DongleType::None`, which is the 0.0 case. A port that sends nothing back to the version request probably leaves `dongleVersion.major` negative. The type stays Application, the handle stays open and `comPortName` is kept. From then on the rest of the code treats a foreign port as the dongle.

The fix goes in the same branch. The port is rejected when the type is None or when `dongleVersion.major < 0`. The type is then set to None explicitly, because in the silent case it would still read Application. After that the existing cleanup runs: `closeHandle()` and `comPortName.clear()`. Keeping both conditions in one place means the 0.0 case and the silent case share the same cleanup. I could instead have `getDongleVersion` itself set None when nothing comes back. It is probably called outside the scan as well, though, and changing what a missing reply means there is a larger decision. Until I have checked those callers, I keep the decision in the scan.

The bootloader probe is the other part of the scan that a foreign port can fool. I want tests around how many bytes it takes. I'll write a small driver that answers only the bootloader probe, a two-byte write starting with 0x31, with a fixed number of bytes, and ignores everything else. A nine-byte answer must give the bootloader type. Eight or ten bytes must give no dongle. A port that is not in its bootloader and answers nothing else must then fall through to the version check and come out as none. With the new check that holds whether the unanswered version reads as 0.0 or as a negative major, so the test does not depend on which of the two the reply-less path produces. `purge` resets the pending count so a purge between steps cannot leak stale bytes into the next read. `queueStatus` reports what is waiting so the read side sees a consistent picture.

I also want to pin the status poll cadence with the simulated rig. Over two rounds, four calls to `checkUSBDevice` must send no 0x13 status request, and the fifth call must send exactly one. Running two rounds shows that the tick counter wraps and starts again, not that it fires only once.

This change should not alter the scan path for a real dongle that reports a proper version, but I still need to run the existing scan and teardown tests to confirm it. I should also check whether any other code reads `usbDongleType` or `dongleVersion` right after a scan and assumed a silent port would still count as Application.